When someone types a PDF password, the GTK input method treats the field like any other text field. It may learn the password, offer completions for it, or spell-check it. While a password field has focus, the window should tell the input method that it is taking a password, and go back to ordinary free-form input afterwards. Only the window knows the input method, so it has to do this.

Right now the window's GtkIMContext is set up once and never told anything about the field it is serving. on_draw only keeps the IME caret rectangle in step with the widget's ime_cursor_rect. A password field looks exactly like a search field to the input method, so it may learn and suggest what is typed. The widget side gets a text_input_concealed query. It defaults to false, and PdfApp answers it from the concealed state of its focused field, which now includes the password prompt's field.

In on_draw I compare that query with a cached flag in WindowState. Only when the value flips do I set input-purpose to PASSWORD with NO_SPELLCHECK, or back to FREE_FORM with no hints. Setting the properties on every frame would disturb the context for nothing. Doing it in on_draw, next to the caret update, covers focus moves without needing a separate hook. The starting state matches the flag's false default. A test should check that moving focus into the password field switches the purpose and that moving it out switches it back, each exactly once.